Sorting the checked lines of a very large model takes one pass over the whole list, which is slow. Large models should be sortable in separate parts at the same time. The result must be exactly what a single pass gives: the same count of moved lines, the same line order and the same number of checked lines. This must hold with and without sorting between steps.

Today SortRun::SortList walks every entry from 0 to lines.Size(). TakeLine walks back over attached meta lines until it reaches index 0, and RebuildSection writes marks through SetChecked, which keeps the list's check count up to date. That is fine for one run. But two runs over neighbouring ranges would conflict: a walk-back could cross into the other run's range, and both runs would update the shared count. So I am giving SortList a begin and an end. The walk-back stops at begin_. Write-back goes through a new LineList::Place, which sets the span and the mark without touching the count. That is correct because a reordering only moves marks around. A range is valid only if it starts the list or follows a line that closes a section. Under that rule, no section or attached meta run ever spans two parts, so SortCheckedLines can probably cut the model at such boundaries and run the parts at once.

The awkward case is a cut right after a checked line that closes its own step, such as a type-1 line ending in "xSTEP", rather than after a "0 FILE" boundary. The test should build a model large enough to be split, about 600000 random lines mixing checked lines, "0 BFC INVERTNEXT" metas and model boundaries. It should plant a closing line at the points for two, three and four parts, which are probably where the cuts fall. Then it runs SortCheckedLines on one copy and a plain SortRun on another, for both values of betweenSteps. It should compare the returned counts, the shown texts and CheckedCount.